The drop-byte and hangup-after faults count host bytes over the whole session, so they include the zeros a host sends while the boot program adjusts its rate. How many zeros a host sends depends on its timing. That makes "drop-byte=257" or "hangup-after=200" hit different bytes from run to run. The fault numbers should point at the same protocol byte every time, with 1 meaning the 0x55 inquiry.

Today BootSession::host_send increments host_bytes_ for every byte the host puts on the line. It closes the line once that count reaches hangup_after and skips the byte whose count equals drop_byte. The leading zeros are part of that count. The tests show the problem: the 0x55 is lost at 257, and drop-byte=200 silently hits a harmless zero. I want a second counter that stays at zero until the host's first non-zero byte and then counts every byte, zeros included. Both faults will use it. Redefining host_bytes_ itself could disturb whatever else reads it, so I keep it as it is. With the new count, hangup-after=0 closes the line at the host's first byte, because the check is >=.

The comments in the Faults struct and the fault_usage text need to explain the new counting. The tests in both suites should switch to drop-byte=1 to lose the 0x55. They should also check that hangup-after=1 lets the 0x55 through and cuts everything after it, and that hangup-after=0 gets no answer at all.